The converter tells the caller very little. It reports only why and where it stopped, and nothing about how many lines were read, skipped as blank or ignored, how many commands of each kind were written, or how many zero-length segments were left out. It also cannot pass the written segments to anything that draws them. We want `--report` and `--svg=FILE` to work from exactly what was written. Input lines need a length limit (`--max-line-bytes`). A file that changes while it is being read should be reported as such. The command line should be able to open the input itself before converting.

Today `RunConversion` takes a path. It clears the output and writes the mode's header lines, opens the file itself, and then loops over the lines. Blank lines end a polyline, lines with too few fields are skipped silently, and everything else goes to `PlainMode` or `Mode3D`. An open failure is stored in `open_error` and rethrown as `InOutError` after the loop, so the header lines stay in the output. Fields are split with `SplitFieldViews` into a `FieldViews` struct. If the split fails for lack of memory (a negative count), the result falls under `count < minimum_count` and the line is passed over. The points on either side of that line are then joined by a segment the file does not contain. I want that case to stop as out of memory instead.

The main need is a record of what happened. I'll put a `ConversionReport` in the result. It counts lines read (the heading included, but only when one was really there), blank lines, and ignored lines. It lists ignored line numbers up to `kListedIgnoredLines` and then only counts them. It also counts commands per kind and zero-length segments. Each mode already decides when to write and when to drop a segment, so a small `Tally` passed next to the `CommandWriter` can count at those decision points. The same object can hand each written segment to an optional `SegmentObserver` from the options. The alternative of re-parsing the output text would be slower and could drift from the rules. The SVG drawing should see the exact doubles whose text was written.

The observer needs `starts_polyline`. I'll track `joined_` in both modes. It is reset when a polyline's first point arrives and on every whole-segment line, and it is set after each write. So a zero-length whole-segment line leaves the next write marked as a start. In `Mode3D`, `Write2D` and `Write3D` can do the tallying, so the four call sites stay simple. Every branch that skips a coinciding pair must call `LeftOut`.

The command line wants to open the input itself, to refuse when the output is the input and to give exit status 2 before touching the output file. So I'll split the work into `StartOutput`, `ConvertBody` and `ThrowNotOpened`. I'll keep the path entry points and add overloads that take an opened `InputFile&`, plus overloads that take the `FileError` of a failed open. Those last ones still write the header before throwing, as the path version does now. Because the body only ever sees an open file, the `open_error` bookkeeping in the `FileError` handler goes away, and that handler then always means a read error.

`LineReader` now takes a block size and `options.max_line_bytes`, so `LineTooLongError` needs catching as `kLineTooLong`. `FileChangedError` becomes `kFileChanged`. Both need texts in `StopReasonText`: "line too long", and "read error: the file changed while it was read". Field handling moves to `SplitFields` on a `FieldArray`, and `FieldValues` becomes `ParseNumber(FilterNumberChars(...))`, which needs the `parse_number.h` include. I'll also note the measured reason for the point-text cache in `CommandWriter`'s comment and point it to the README.

Tests should check that the report agrees with the output. `SegmentsWritten()` should equal the command lines after the header, the observer should be called that many times with matching kinds, and the counts of written, blank and ignored lines should add up. They should also check that the ignored-line list stops at the cap while the count goes on, and that `heading_skipped` is false for an empty file. For the line limit, a line one byte over should stop with `kLineTooLong`. A fuzzer is also worthwhile: it should compare the reader, using small blocks, against a byte-by-byte reading of the line rules.